At launch the slot set reads the settings file more than once. It counts the slots from one reading, and then each slot reads the file again as it starts. A section that looks like a slot but is not used is never reported. A slot that has no section gets its section written even when the file has problems the user should look at, so the file can change behind their back. A close signal that arrives during a long start cannot stop the remaining slots from opening. The launch should read the file once, report unused sections, leave a problem file unchanged, and be stoppable between slots.

Right now open() loads the ini only to count sections and throws that reading away. startAll() then calls slot.startSlot() for each slot with a void callback, and each slot probably loads the file again on its own. Nothing gathers file-wide problems, and nothing lets the caller cut the launch short. The headless run and the window both just receive each slot's refusal.

I'll keep open()'s ini::Document in a unique_ptr member, launchDocument, and compute slot_sections::unused from it into launchProblems, which problems() exposes. I only forward-declare ini::Document in the header so the header's includes stay as they are. startAll() takes that document over and lets it go once the launch ends. First every slot does loadSettings(*doc). Then it works out "clean": no set-level problems and no slot problems. After that each slot gets startSlot(*doc, clean), so a missing section is written only when clean is true. Loading every slot before starting any is the point, because cleanliness must be known before the first write. The callback returns bool, and false stops the loop so the later slots stay unstarted. If startAll() runs without a prior open(), the document is null and it simply returns.

Callers need updating. The headless run prints problems() and its callback returns whether no close was asked. The dialog does the same and then closes queued; its reportSettingProblems lists the set's problems first. Existing tests need their lambdas to return true. A test should pin down three things: an unused section shows up in problems(), a file with a problem gets no new section written, and returning false leaves the later slots unstarted.